A test should pin down how clicks that open a panel and then hit the Collapse button interact with the window resizing. Today nothing checks that a Collapse click in the same frame as the opening click is ignored, while one in the next frame works. Without that check, a change to event or resize ordering could quietly break Collapse.

The existing test WindowWidensAndNarrowsInTheFrameAfterTheClick covers resizing. Opening a panel widens Shell.WindowWidth from 400 to 800 in the frame after the click, and closing it narrows back one frame later. The Collapse button at (264, 38) probably only exists once the window is wide. So it matters whether a frame applies the pending width before or after it handles that frame's events. I want a test that makes this ordering explicit rather than leaving it implied by the width test.

The test clicks Box at (356, 38) and then Collapse in the same frame. At that point the window is still 400 wide, so OpenPanel must stay PANEL_BOX. Clicking Collapse again in the next frame must close the panel: WindowWidth reads 800 and OpenPanel is PANEL_NONE, which shows the widening came first. One more frame must bring ScreenWidth back to 400. I only add the test, and I still need to confirm it passes against the current frame loop.